The test classes for the tool main windows (hitcheck, filter, completecheck, guarantee, optimised) each repeat the same scaffolding. Every one holds its own window pointer, builds and starts the window by hand, and clears the window and the app folder in cleanup. The "show and pick the first file" check is copied out in full each time, and several also copy the two-draw Saturday setup and the missing-draw-file test. I want this shared fixture code in one place, so that each tool's test only states what is specific to that tool and a fix lands everywhere at once.

Right now the hitcheck FrmHauptTest derives from AppFolderFixture and keeps a std::unique_ptr<frmHaupt>. Its Start() builds the window from *platform_ plus two picker lambdas (file and draw), calls StartUp(), then show(). cleanup() resets the window and then folder_. The picker test starts a QTimer that keeps looking for a modal frmDatei and clicks cmdOeffnen, calls ShowAndOpen(), and waits with QTRY_COMPARE until lstTippliste has 3 items. The filter, completecheck, guarantee and optimised tests carry near-identical copies of this. Some assert on StartUp() and some don't. The guarantee test also has a local Tips() helper that the filter test writes out inline.

I am putting this in a templated fixture in the toolkit testing area, parameterised on the window type. StartWindow forwards any picker arguments to the constructor after the platform, starts the window, and owns it. CloseWindow drops the window before the folder, which keeps the teardown order the tests use now. ShowAndChooseFirstFile(w, n) holds the timer-driven pick. MakeAppFolderWithTwoDraws and VerifyAMissingDrawFileEndsTheTool cover the repeated setup and the kEndProgram check, and Tips moves there too. A template fits better than a virtual base because each window takes different picker functors. For hitcheck, StartWindow should probably not show the window, since not every tool's Start() does, so I keep the explicit show() call in this test. Whether StartWindow should verify StartUp() needs a decision. Completecheck, guarantee and optimised assert it today and hitcheck and filter do not, so this is a behaviour change for the tests that don't.

Hitcheck's init keeps its own folder setup, because it needs more than two draws. Tests that build a frmHaupt on the stack stay as they are. The refactored suites should pass unchanged: the same 3-item count (6 for filter) after choosing the first file, the same tip order, and the window closed before the folder on every test.